When a data file is present but the system refuses to open it, for example because the process has run out of open-file slots, the game reports it exactly as it reports a missing file. One case is "BMPファイルを読み込めません (IMAGE/HERE.BMP)" for a picture; a wave shows its own message. A user then searches for a file that is already there. The report should name the system's reason after the file name, as in "(IMAGE/HERE.BMP: Too many open files)". A file that is really missing should be reported as before. The reason from one refused load must never appear on a later, unrelated report.

Today a failed load goes through ReportLoadError, which puts the file name in parentheses after the message. Nothing in that path carries why the file could not be had. So "not there" and "there, but the system said no" produce the same words. The loaders in elDraw and elSound probably treat any failed open as an absent file and drop errno. I still need to check each loader for where the open and the reads happen.

The fix I want is narrow. When the open or a read fails with a system error other than the file simply not existing, the report appends ": " and strerror of that error inside the parentheses. The header comment for ReportLoadError should say this too. A missing file keeps the old form. I would rather have the loader hand the reason over explicitly than have ReportLoadError read whatever errno happens to hold. A leftover errno is exactly how a reason could follow a load it does not belong to. The reason must be captured at the failure and cleared for the next load.

The hard part is testing it without wrecking the test process. Exhausting descriptors in the gtest process itself would break everything that runs after it. So the loads run in a forked child, and their report texts come back over a pipe opened beforehand. The child collects one line per load, with an empty line where no report was made. It writes them in a single write and leaves with _exit, so no test teardown runs in the fork. The parent reads until end of file and splits the lines. It trusts them only if the child exited with status 0. A setrlimit failure or a short write makes the result empty, so the test fails loudly rather than comparing partial output.

To make "no room" exact, the child finds the lowest free descriptor by opening /dev/null and closing it again. It then sets the soft limit to that number plus the room asked. A room of 0 means the very next open fails with EMFILE. A room of -1 puts the limit back where it was. The limit is restored before every load, so each case starts from the original state. fakeDialog is reset per load so that LastReportText belongs to that load only.

The cases pin down four things. A picture that is there but cannot be opened gives the BMP message with the EMFILE text. A wave gives its own message with the same reason, so both loaders are covered. A missing picture under the normal limit gives the plain form with no reason. Loading the good picture again once there is room gives no report at all. That last case shows the refused state does not stick.

I compare against std::strerror(EMFILE) rather than a literal, since the wording depends on the C library. One edge case remains. If a loader opens something before the data file itself, room 0 would make that earlier open fail instead. Then the report might not be the one expected, which the test would reveal. Separately, the window-opening failure messages in the SDL code also learn to name a full descriptor table and a named driver's own error. That is related work with its own tests.